The client reads the configuration, category pages and change feeds with no upper bound on size. An oversized document can take too much memory or hold the window while it merges. Each kind of document should have its own size bound. When a response goes over that bound, the client should refuse it with the error box and should not fail over to the other servers.

Today Timer1Timer polls the change feed through FetchWithFailover. It passes the read timeout, the failover flag and the all-servers-failed message, and nothing caps the body. Category loading, which fetches the page with FetchDocument and then the feed, has the same gap, and so does the configuration fetch. I want one shared header of document limits, with separate bounds for the configuration, pages and feeds. The feed bound should probably be picked so that merging the longest feed that fits stays near a second on a large category, and a benchmark can measure that. In this file the change is just the limit passed in the fetch options.

The failover options struct and FetchDocument need a byte-limit field that reaches the transport's body limit. That still needs a look in the net code. A response over the limit should show a document-too-large error naming the URL and the bound. It should not try the other servers and should not end the program. The test should serve limit plus one byte for each of the three documents. It should then check the exact error text, that only one request was made for that path, that the server index stays at zero, and that the lifetime is not ending.